The capture parser and the other text-handling code slice strings with std::string_view::substr, which can throw std::out_of_range. That ties the program to the C++ runtime's exception support, which the build wants to do without. The wanted outcome is that every place slicing text this way behaves as it does today for in-range slices, never throws, and works without the runtime's exception machinery. Out-of-range starts should yield an empty slice.

In the capture code, parse_capture_line takes the time with line.substr(0, blank) and each byte word with line.substr(start, …). feed_capture compares pending.substr(0, length) against the same prefix of capture_magic, and hands the header line on as pending.substr(0, newline). Each call can throw out_of_range, so each pulls in the exception path even where the start is always in range. The substr calls in the script, option and key map code do the same. I add a shared constexpr piece_of(text, start, count = npos) beside fixed_text. It clamps start to the size and count to what remains, so the common substr(pos, n) form keeps its meaning and gives an empty view where substr would throw. I prefer this to hand-building string_views at each call site, which would scatter the clamping. Where blank is npos, as for the time on a line with no blank, piece_of(line, 0, npos) still gives the whole line.

Every substr call site moves over together. The split_words and run_script_line slices, the option name in refuse_option, and append_key_events in the key map file all change the same way. In that key map file I also turn map_line_text's blank flag into in_word, so that the member starts as false like every other member of that zero-filled store. A test should check piece_of at start equal to size, at start past size, with count npos, and with count overrunning the end. It should also check that capture lines, the magic prefix check and script splitting parse exactly as before.